The scripted user interface used in tests cannot answer the browser bridge's new consent question. Scripts only understand ok, cancel, yes, no, select N, file PATH and pin TEXT. They should also accept "allow", "always" and "deny" so that a test can give each consent outcome. The scripted log should record those answers the same way. PIN prompts now report how many tries are left, and the log should name that as text.

Today parseScriptedAnswer recognises ok, cancel, yes/no, select with an index, file with a path, and pin with text. formatScriptedAnswer turns each kind back into a line, masking the PIN. The interface now has askConsent returning Consent::Deny, Allow or Always, so a scripted run needs matching answer kinds. I'll add Allow, Always and Deny to ScriptedAnswer::Kind, which is a header change I still need to make. Like yes/no, each of these is a bare keyword: if anything follows the word, parsing returns nullopt rather than ignoring the extra text. That way a typo such as "allow foo" fails loudly. formatScriptedAnswer gets one case per new kind, so its switch stays complete.

The request log for pin now carries a "tries" string. For that I add triesName, which maps PinTries::CountLow to "low" and FinalTry to "final". Unknown maps to the empty string, so the JSON writer can leave the field out. I use a switch with no default, so a future enumerator draws a compiler warning. Other places still need updating. The error message in push should list the new words, and the scripted askConsent must pop one of these answers, and what it does with any other kind needs a look. Tests should check that each keyword parses and round-trips through formatting, that "deny x" is rejected, and that the pin log shows "low" and "final" and omits tries when it is unknown.